After the unit answers the options request, the local password it sends stays in memory in several places: the received text, the reply buffers the link keeps, and the lines read from the reply. The objects holding these copies are let go, but their bytes are never cleared, so the password can sit in freed memory long after it was read. The aim is that only one copy remains, the one kept in the logon state. A test should be able to scan memory right after the reply is handled, and again later, and find exactly one copy.

In the link engine, received text passes through several buffers and none of them is wiped. OnDataArrival appends a temporary from socket_.readAll() to ReceiveBuffer. The serial path in takeCommEvent does the same with the optional data. Both temporaries are then dropped with the bytes still in them. DispatchTaskEvent either swaps unheard_ into ReceiveBuffer with std::exchange, which releases the old contents, or calls clear(). KeepLastReply is the worst case. It splits the whole buffer at every UnitPrompt into a QList of mid() copies and rebuilds the buffer from the second-to-last piece, so every earlier reply is duplicated once and freed without being cleared.

I will wipe at each point where text is let go. The raw data read from the socket or serial port gets WipeSecret once it has been appended. In DispatchTaskEvent, ReceiveBuffer is wiped after the handler returns and before it is replaced, whichever branch runs. That makes the separate clear() unnecessary, but only if WipeSecret also leaves the array empty. I still need to check that in SecretStore. I also need to check what it does when a task holds an implicitly shared copy of the buffer. The intent is that a task's own reply buffer keeps the text until the task wipes it, so the wipe must not reach through shared data or leave the engine's buffer with stale text.

For KeepLastReply, the obvious fix of wiping each piece in the list still makes all those copies. Instead I find the last prompt with lastIndexOf, then search backwards from last minus the prompt length for the one before it, so the two matches cannot overlap. I slice only the text between them plus the trailing prompt, wipe the whole buffer, and move the slice in. The old guards still hold: a buffer shorter than 7 bytes, or one without two prompts, is left untouched, just as the old code returned when it found fewer than three parts.

The parsing side needs the same care. parseOptions wipes its lines on every exit, including the malformed return, and wipes the previous LocalPassword before assigning the new one. ParseLogonReply reads the reply through a view instead of copying it. The test builds a random password on the stack, delivers it in an iopt reply, wipes its own copy, and counts the copies left in memory. It expects one right after the reply and still one after a few more polls.